The benchmarks BM_StatisticsAndSpSteps and BM_SpSteps each spell out the same run of seven S-P steps, in the same order, after the students are sorted. Keeping two hand-copied lists in step is error-prone. If a step is added, removed or reordered in one and not the other, the two benchmarks quietly stop measuring comparable work. I want that shared tail of the pipeline written once, so both benchmarks always time the same sequence.

Both timed loops run the same seven calls after their own earlier steps: SortItemsSp, AssignSpRanks, ComputeSpArea, ComputeDisparityCoefficient, ReorderScored, ComputeStudentCaution, SortStudentsBySeqNo. BM_StatisticsAndSpSteps gets there after the statistics, item criterion, student sort and group marking. BM_SpSteps gets there after only SortStudentsByScore. The duplication exists because each benchmark spells out the list itself. The order matters: each step probably relies on the one before it, e.g. the disparity coefficient needs the S-P area, and the caution indices come after ReorderScored. The copies must not drift apart.

I'll put the seven calls in one free function that takes RunContext by reference. I'll place it above the benchmarks with a comment saying it covers the steps once students are in S-P order. Each loop then calls it where the list used to be. I'm not folding SortStudentsByScore into it, because BM_StatisticsAndSpSteps runs MarkGroups between that sort and the item sort, so the shared part starts at SortItemsSp. A plain function call adds nothing measurable next to these steps, and the compiler can inline it. DoNotOptimize on run.DisparityCoefficient stays in each loop. The pause and resume timing and the `run = ready` copy in BM_SpSteps stay outside the new function. There is no behaviour to test beyond the benchmarks still building and running. Their results should stay comparable to earlier runs.